The test suites each decide for themselves how a machine type's image is stored on disk. Some write raw bytes for type 0 and scrambled bytes for the other types. Some pick the .EUP or .UPL suffix by hand. Some write files and build unique temp paths their own way. In this dialog test file, callers also branch on the type to choose between Load and LoadScrambled. All tests should describe the stored form of an image the same way, keyed only by machine type, so the copies cannot drift apart.

Today the dialog tests pick the loading path by type. WholeDownload calls Load for type 0 and LoadScrambled otherwise. The restart test does the same inside a lambda. BlockProtocol::Start always calls LoadScrambled, whatever MachineType it is given. ShorterImageLoadedMidDownload copies its small image, runs Scramble on it in place and loads it as small.UPL. The type 0 versus scrambled rule is therefore written out several times. The posix and CLI tests ask kMachineTypes[type].unscrambleOnLoad, while this file compares the type number directly, so the copies are not even consistent.

I will have the fixture expose a single LoadStored(type, image). It builds the file contents from StoredImage(type, image) and names the file "image" plus StoredFileSuffix(type). Every caller then passes the type it already holds. BlockProtocol::Start now honours its type argument rather than assuming scrambling. Its default is 1, so existing callers see no difference. The restart lambda becomes a plain LoadStored call. ShorterImageLoadedMidDownload needs to keep its own file name, small.UPL, so it calls Load(StoredImage(1, small), "small.UPL") directly. That keeps type 1 explicit, matching what the test did before.

The include changes from image/unscramble.h to image/stored_image.h, because nothing in this file calls Scramble any longer. The other suites move to the same helpers, along with shared temp-path and byte-writing helpers. The existing downloads are the real check. They should still deliver exactly the original image for each type, and a type 0 machine should still receive the raw bytes.